When the editor opens with no image, its canvas shows a message. Ctrl+V still does nothing in that state, so an image on the clipboard cannot be brought in that way. The empty editor should accept Ctrl+V and turn into a normal editor with the pasted image and its toolbar. It should also say on the canvas that Ctrl+V pastes an image. Copy, undo and select-all should still do nothing and print nothing while there is no image.

Today `updateActions` ties `m_paste` to `hasImage` along with copy and the view actions. With a null image, Ctrl+V is disabled, and the existing test checks that Ctrl+V, Ctrl+C and Ctrl+Z all leave the image null and print nothing. I plan to enable paste always. The paste path probably already handles replacing the whole image through `pasteNewImage`, so an empty document should become a 40×30 image, and `updateActions` then shows the toolbar. I won't add a separate "open from clipboard" action, because reusing the real paste keeps one code path and one message. The canvas message gains `Translations::pasteHint()` below the existing text, so the user learns the key. Since a keys overlay is being added alongside, its action has to stay enabled without an image too. Every other view action stays gated.

The test is renamed to ShowsOnlyTheCanvasAndTakesOnlyPaste. It first presses Ctrl+C, Ctrl+Z and Ctrl+A with a red 40×30 image on the clipboard and expects no console output. Ctrl+A is added here to confirm that select-all really stays off. Then it presses Ctrl+V and expects three things: the last console line is "✅ New image pasted from clipboard", the document's image is 40×30, and cropButton is now visible. That last check pins down that the toolbar really appears once an image exists.